The settings start-up fuzz target also turns the configured port into a device path. That ties it to the link layer and probably to the ports present on the machine. It should cover only the record read, the version rule with its write-back, and the derived language texts, unit and record folder.

Right now LLVMFuzzerTestOneInput reads the settings, applies the version rule and fills the AppContext. It then derives LineaMarca, the unit text and the record-folder refusal, and as a last step calls link::devicePathFor with app.appFolder and cfg.PuertoCom. That last call is the only reason the target includes link/PortDirectory.h. Its result depends on more than the input bytes, probably on which devices exist where it runs. That makes it a poor fit for a harness meant to be driven by file content alone.

I will drop the call and the include rather than stub the lookup, which would mean inventing a fake port directory. The header comment that lists what the start-up derives must stop naming the port. The return value was already ignored, so nothing downstream changes. I still need to check whether port resolution keeps coverage in some other test, and whether the fuzzer's build can stop linking the link code.